Closing the window that holds the log pane can crash or misbehave. While the pane's log text widget is being destroyed, its viewport still sends events through the pane's event filter. Teardown should be clean, and clicking or double-clicking log lines should still work as now.

The filter installed on text_ and on its viewport decides whether a mouse event is on the viewport by calling text_->viewport() for every event it sees. That is fine while the widget is alive. But when the QPlainTextEdit is torn down, its viewport child probably goes down after the scroll-area part of text_ is already destroyed, and it still routes events through this filter. At that point, calling a member function on the half-destroyed text_ is undefined. I could remove the filters in a destructor or guard with a QPointer. But the filter only needs identity, so I keep the viewport pointer once, as a plain QObject* beside text_ in the class, and only compare against it. The filter never dereferences it, so a dying viewport costs nothing.

The header gains that member, set right where the filter is installed. The playback release and live double-click behaviour stays the same. A test should destroy the window with the pane alive and expect no crash. It should also check that clicks on the viewport still reach the review and seek paths.